The socket helpers (xp_connect_tcp, xp_bind_tcp, xp_bind_udp, xp_close_socket, xp_check_sock_state, xp_set_sock_opt, host resolution and its error text) only build on POSIX systems. Everything else in the I/O layer is gaining a Windows build, and this file is a blocker. It should compile and behave the same way on Windows. Failures should still come back as the usual XP_IOERROR codes, with a readable error number, and TCP connect timeouts should still work. Local (Unix-domain) sockets may be reported as unsupported on Windows, but the call must fail cleanly and create nothing.

Today this file includes fcntl, netdb, poll, sys/un and unistd without condition. It relies on errno, close, fcntl-style non-blocking mode, SHUT_RDWR and MSG_DONTWAIT. It also initialises XP_INADDR_ANY with {0}, and brace-initialises pollfd and linger positionally. None of that holds under Winsock. in_addr there is a union-based struct. pollfd::fd is an unsigned SOCKET. linger's l_onoff is 16 bits. setsockopt wants a const char* buffer. Sockets are closed with closesocket and report failures through WSAGetLastError, not errno. So the plan is a _WIN32 branch for the platform-dependent helpers, with the shared code (make_address, connected_socket, bind_inet, xp_connect_tcp) kept single and calling into those helpers.

Inside the anonymous namespace, the Windows side needs its own versions of several helpers: connect_once, pending_error, close_with, set_nonblocking and try_to_connect_tcp_nb. close_with has to save and restore both errno and the Winsock last error around closesocket, or the caller sees the close's error instead of the real one. set_nonblocking becomes ioctlsocket with FIONBIO. In xp_connect_tcp, the one direct shutdown(sock, SHUT_RDWR) call moves behind a small shutdown_both helper so the shared body does not need SD_BOTH versus SHUT_RDWR at the call site.

The non-blocking connect is where behaviour really differs. A pending connect reports WSAEWOULDBLOCK, not only WSAEINPROGRESS, so both must lead into the wait. The wait is on POLLWRNORM, and a timeout stores WSAETIMEDOUT. The poll function is chosen at load time and may be a select emulation, and select reports a refused connect only in its exception set, which surfaces as POLLPRI. I treat POLLPRI like POLLERR so WSAPoll and the emulation give the same answer. Then SO_ERROR is read, and a nonzero value becomes XP_IOERROR_CONNECT with that error stored. When no write readiness comes back, I store the runtime's EBADF number (9) as the last error, because Winsock has no errno of its own. The same trick with ENOSYS (40) covers xp_connect_unix and xp_bind_unix. On Windows these return XP_IOERROR_SOCKET without creating a socket, and make_unix_address is compiled out along with them.

For xp_sigsafe_connect and xp_sigsafe_accept, the retry loops test WSAEINTR. xp_resolve_host uses gethostbyname, which keeps its answer in per-thread Winsock storage. It returns the Winsock error and rejects non-IPv4 answers or an empty address list with WSANO_DATA. There is no hstrerror, so xp_hstrerror maps the codes gethostbyname can produce to fixed texts. It has to describe the argument it is given rather than the current last error, which may have changed since.

xp_close_socket is handed descriptors of both kinds, so it checks __xp_is_crt_fd and uses _close for a runtime descriptor and closesocket for a socket. It preserves errno and the Winsock error either way. In xp_check_sock_state, the pollfd is filled field by field and polled with xp_poll directly, since the descriptor is a socket. Winsock has no MSG_DONTWAIT. I could toggle non-blocking mode around the peek, but the peek only happens after poll has reported POLLRDNORM, so a plain MSG_PEEK recv does not wait. A closed peer there shows up as a 0 return or WSAECONNRESET. The POSIX branches stay as they are.

Tests should check several things on Windows. A connect to a port with no listener should give XP_IOERROR_CONNECT with WSAECONNREFUSED, with both the WSAPoll and the select-based poll. A connect to an unroutable address with a short timeout should give XP_IOERROR_CONNECTTIMEOUT and WSAETIMEDOUT. The Unix-socket calls should return XP_IOERROR_SOCKET. xp_hstrerror should return the right text for a given code. xp_check_sock_state should report CLOSED after the peer closes. xp_set_sock_opt with LINGER and NODELAY should succeed.